The includes at the top of this test file are out of alphabetical order, with QDeadlineTimer sitting between QFile and QFileInfo. One while condition in EndedProgram is also wrapped even though it fits on one line. The file should match the project's formatting style so the formatter check passes and later diffs stay clean.

This is a pure formatting fix. The include block lists gtest first and then the Qt headers, but QDeadlineTimer comes after QFile when it should sort before QDir. In EndedProgram, the loop that waits for a log line has its condition split across two lines. That condition checks that log does not yet contain line, that deadline has not expired, and that program.state() is still QProcess::Running. The project's line limit is probably longer than the default, so the formatter would join it onto one line. I am only moving the include and joining the condition. The loop body, the kGenerousMs timeouts and the waitForReadyRead(100) polling stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. Reordering headers can matter when one header depends on another being included first, but these Qt headers are self-contained. The existing tests should still compile and pass as they do now, and running the formatter afterwards should leave the file unchanged.